The malformed-input test only truncates and damages five basic WAV and AIFF fixtures. The reader now meets extensible WAV, float WAV, AIFC (sowt, FL64) and AIFFs with unusual chunk layouts. Those variants should also get the same treatment, so that damaged copies of them return an error code instead of misbehaving.

Today TruncatedAndDamagedFilesGiveAnErrorCode loops over wav_s16_mono_44k, wav_odd_chunk, wav_acid_2beats, aiff_s8_mono_44k and aiff_s24_mono_48k. For each one it calls Torture on the fixture bytes, which cuts and damages the file and expects an error code each time. The newer parsing paths have no such coverage. Those are the WAVE_FORMAT_EXTENSIBLE headers (stereo 24-bit at 96k, 5.1 at 48k), the float WAV as libsndfile writes it, AIFC with sowt and FL64 compression types, an AIFF whose SSND chunk comes first, and the piped ffmpeg AIFF. The piped ffmpeg AIFF probably has placeholder sizes. A truncated extension block or a bad compression tag could send the reader past the buffer, so these paths need this test the most.

The simplest fix is to add these fixture names to the existing list. Torture is already generic over byte vectors, so no new test is needed. The list gets reformatted to fit. I still need to check that every named fixture exists in the fixtures directory. A related test elsewhere now expects the file description on a second alert line and uses a 4 kHz mono fixture, so that fixture should probably be present as well.